With workers started, the audio engine hands every block's voices to the worker pool, even when the whole block costs one core only a small share of its 4 ms period. Waking threads for cheap blocks costs time and adds jitter for nothing. The program should wake the pool only while recent blocks are expensive for one core, and keep the calling thread rendering alone otherwise. Measurements and tests still need to force the pool off or on. Output must stay bit-identical whichever way the voices are rendered, including voices that generate noise.

Today, once `Start(workers, realtime)` gives the engine a pool, every block's voice jobs (RenderVoice, NoteOn from step events, UpdateModSources) go to up to three workers besides the audio thread. The only existing test of this compares a render with zero workers against one with three, at normal and real-time priority. It sets one step per voice on a different step index, all with "testsynth", so it never checks noise. It also restores the test thread's scheduling by hand after Process asks for SCHED_FIFO.

The engine should decide per block, from what recent blocks cost on one core, whether the pool is worth waking. I will add a block cost meter and a switch with hysteresis in their own pieces, and a `PoolUse` setting on the engine: kAsNeeded as the default, kNever and kAlways for benchmarks and tests. A plain voice-count threshold would be simpler but wrong, because ten cheap voices should stay on one core. Deciding from the single last block would also be wrong, because a few stalled blocks should not flip the pool on. Costs must be processor time, not wall time, so a busy machine does not inflate them. The worker jobs have to be measured with the same clock, so `UseCostClock` feeds both the meter and the pool.

Determinism is the real edge case. If a voice drew noise from a per-thread generator, its samples would depend on which thread rendered it. So each voice must keep its own noise state, and the effects, which run on the calling thread, keep theirs there. In the equivalence test I will run each render on a fresh std::thread. That way the calling thread's noise state starts the same for every render, and the real-time request dies with that thread instead of needing manual restore. Voices alternate between "testnoise" and "testsynth", all on step 0 so all ten sound from the start. I will render 32 blocks and compare kNever, kAsNeeded, kAlways and kAlways real-time bit for bit. I will also check `pooled_blocks()` is 32 for kAlways and 0 for kNever, and that the policy is SCHED_FIFO exactly when real-time was asked for and the system allows it.

For the switch itself, I will use a fake per-thread cost clock that advances by a global step at each read, so the calling thread's block reads as one step and each worker job as one step. The phases run as follows. First, 40 blocks at 400 µs, 10% of the period, stay alone. Then four 3.2 ms blocks still stay alone, and eight cheap blocks reset things. Then twenty 3.2 ms blocks (80%) pool 15, turning on once five of the last eight were heavy, and end pooled. kNever at the same cost pools none. kAlways at 1 µs pools all 20. I need every voice sounding first, which the probe modules' meters confirm.

The interface-edits stress test exists to race edits against the workers. Under kAsNeeded its cheap voices would probably never reach the pool, so it must set kAlways. The ten-voice benchmark setup forces kAlways for the same reason. Separately, a benchmark should compare the three settings under heavy other load.

The header comment about threads needs to say workers run only while recent blocks cost half the period or more. The block period constant should be computed from kBlockFrames and kSampleRate instead of written as 4000000, and moved up so the new pieces can use it.